The product change tests cover only one kind of failure when applying a bulk change: a database refusal raised by a trigger. There is no test for a different, unexpected database error during the apply step, such as a statement that hits a missing table. For that case we want to confirm that the user sees the standard "Application Error" box naming the form and the ApplyTicked procedure, that the error is written to the error log, and that no product is changed. Error handling that is silently wrong here would leave partial updates or untraced failures.

The existing test AFailingApplyChangesNothing installs a trigger that raises ABORT for product 3. It then opens the form, picks the SName option, types "Changed" into Text4, runs CommandPass("New"), answers Yes to the question and OK to the error, and runs CommandPass("Delete"). Finally it checks that every SName is still "Acme" and that ProgressBar1 is hidden. I want a second failure case next to it: a trigger whose body selects from a table named nowhere, so every update fails with a no-such-table error instead of a deliberate refusal. That is what a real schema problem would look like. The form ought to report it through the shared show-and-log path, and I want a test to hold it to that.

Both tests need the same setup steps, so I'll move them into a fixture helper, applyFailingNameChange. It opens the form, chooses SName, sets the text, presses New, calls the existing confirm() helper (Yes then OK) and presses Delete, then returns the form so each test can check the progress bar. Using confirm() means the queued answers are the same in both tests. That is better than copying the seven calls a second time, and the original test becomes shorter without losing any of its checks.

In the new test I check the last shown prompt. Its title must be "Application Error", and its text must begin with the "Error From: FrmProductChange", "Occur In: ApplyTicked" and "Error Number:" lines, with db::kNoSuchTable as the number. I check only the start of the text because the description is whatever SQLite reports, and I don't want the test tied to that wording. For the log, test::ErrorLogText() must end with the form name and procedure joined by the "~~~~~" separator and a CRLF. I include the ErrorLogFile support header for this, the same way the planner and preview tests use it. The test must also confirm that nothing changed and that the progress bar is hidden again. Because the trigger fires for every row, even a single product is enough, and the first failure must roll back the whole batch.

Before relying on "ApplyTicked" I should confirm that this is the name the apply routine actually passes to the error report. If the current code shows raw SQL errors a different way, or skips the log, then the form needs to route its non-refusal errors through ShowAndLogError as well. I'll find that out when the test first runs. I use ASSERT_FALSE on the prompt list before reading back(), so an empty list fails cleanly rather than crashing.